Changing one pressure request flag currently rewrites all four flags. When two threads change different flags at the same time, one can undo the other's change, for example a request from the operating handlers or a confirmation from the interface box. Changing a single flag should leave the other three untouched.

Today CStandby, CProgram and CoreOperatingHandlers each change one flag the same way. They read all the flags with getRequestFlags, modify one field through the member pointer, and write the whole struct back with setRequestFlags. Each flag is its own atomic in Pressure, but this read-modify-write spans all four. A write from another thread that lands between the read and the write-back gets overwritten with the stale value.

I want a per-flag setter on ICorePressure that takes the member pointer and a value. A lock around setRequestFlags would not be enough, because the callers' read-modify-write would still run outside it. In Pressure I compare the pointer against each RequestFlags member and store only the matching atomic. An unknown pointer does nothing. The fake needs the override too. The three callers switch to the setter, and the writeRequestFlag helpers go away. The test sets all flags to 1, changes one to 2, and checks that only that flag changed, for each of the four flags.